The full rebuild of user data and the incremental delta each carry their own copy of the code that writes projection rows. Each has its own deletes and inserts for wholesalers, cards, orders and notes, and its own way of minting keys for custom products that order lines name. Each also keeps its own list of entity types. The two paths can drift apart, and a fix to how a row is written has to be made twice. Both paths should write rows the same way from one shared place, and they should take entity types and their tables from one common description.

Right now `Rebuild` does everything itself: `deleteUserData`, then `insertVelkoobchod`, `insertKarty`, `insertOrders` and `insertPoznamky`. For order lines it resolves products through `lineVyrobekId`, using an `unordered_map` from line key to product key (hashed with `projection::ValueHash`) and a `m_lastCustomKey` counter. `DeltaApply` has its own `lineVyrobekId`, custom-key map and row writers, and its own hard-coded list of etypes. Those parallel copies are what I want to fold together.

My plan is to move row writing into a `ProjectionWriter` that both use. The rebuild keeps what only it owns: key allocation, bindings, counting rows and progress ticks. Each `insert*` method takes the writer, and `deleteAll` on the writer replaces `deleteUserData`. The writer takes a reference-resolving callback. In the rebuild that callback returns the bound key, or null for a wholesaler that has no inserted row, because the key of a deleted wholesaler would break the foreign key. The writer is built with `Products::New`, which probably means custom products get fresh keys during a rebuild. So the custom-key map and counter leave this header, and the `projection_rows.h` and `<unordered_map>` includes go with them. I need the entity-table descriptions from `entity_tables.h` instead, for a `keyOf(table, gid)` helper and for iterating `entityTables()` in the constructor. A callback keeps the writer free of rebuild-specific binding state. Subclassing the writer, or passing in the whole `Rebuild`, would couple the two more tightly than a callback does.

A test should check several things. A rebuild still writes the same rows as before for every entity type. The built-in wholesaler keys 0 and 1 stay reserved. An order line that names a deleted wholesaler gets a null reference. The delta path and the rebuild path agree on the rows they produce for the same entity.